When an output's name is reserved and the file is written later, the final rename replaces whatever has taken that name in the meantime, even when the conflict policy says not to overwrite. A finished output should keep to the chosen policy and report the name it really gets.

Today every output gets a path from PathReservations::shared().reserve. It is then written through writeFileAtomically(path, …), or a staged page's publish(path). Both end in a plain rename onto that path. Between reserving and renaming, another process can create a file with the same name, and the rename silently replaces it. That happens whatever outputOptions.conflict says. The caller also just assumes the reserved path is the name it ended up with.

I want the publish step to go through the reservation itself. OutputTarget::publish is meant to respect the policy and return the name actually taken, or throw ConversionError::skipped. So I'm adding writeFileAtomically overloads that take an OutputTarget&, for bytes and for a writer callback, and return that name. The temporary file is still created beside the target, written, fsynced, then handed to a publish function. If publishing throws, the temporary is unlinked before the error is rethrown. The old path overloads stay for names the caller owns, and they keep renaming over the target. The header only needs a forward declaration of OutputTarget. Callers in the page writer and in the conversion dispatch switch to OutputTarget and return the published name; the image conversion call probably needs the same change. Tests should cover three cases. A file that appears after reservation is kept when the policy is not to overwrite. The returned name is the one that exists. No temporary is left behind when publishing fails.